Listing a folder through the filesystem layer gives no sign when it went wrong. A folder that cannot be opened, a read error partway through, or an entry that cannot be stored all look like a shorter but complete listing. Entries whose status cannot be taken, such as a symlink loop, are dropped without a trace. The layer also has no way to replace a file in one step, or to make written data and folder entries survive a power cut. Callers need to learn when a listing is incomplete, to see such entries so they can be reported, and to save files durably and atomically.

Today the `list` slot of `FileSystemOps` returns nothing, and so does `fs_list`. In the POSIX implementation, `posix_list` returns quietly when `opendir` fails. Its loop runs `while (readdir(dir))`, which treats a read error exactly like the end of the folder. It skips any entry whose `posix_stat_path` fails, and its own comment says that an entry that cannot be stored is left out. A walker built on this has no way to tell "empty or short" from "broken", so whole subtrees can vanish without a report. The table's only slots that change the disk are `make_dir`, `remove` and `open`, so code that wants to replace a file atomically and durably has nothing to call.

I will make `list` return a bool that is false when the folder could not be read whole, and `fs_list` will pass that result up. I prefer this to logging inside each implementation or adding an error out-parameter, because it matches how `stat`, `make_dir` and `remove` already report failure. The entries read before the failure stay in the listing, so a caller can still use what arrived. `fs_list` keeps logging "ls: <rel>" at LOG_INFO in every case, and it only strips the root prefix when there is a root and a non-empty listing. The base default `list` answers false instead of doing nothing, and `fs_list` answers false for a null fs or a missing slot, so both count as a failed listing.

Dropping an entry whose status cannot be taken also hides the problem, and failing the whole listing for one bad link would go too far. So `posix_list` will keep such an entry, typed FILE_TYPE_OTHER as the header describes, and the caller's own stat of it will fail and be reported. Entries that stat fine but are neither files nor folders are still skipped. To catch read errors I will clear errno before every `readdir` and treat a null return with a nonzero errno as an incomplete listing. That is the only way to tell the end of the folder from an error.

I am adding two slots, `rename` and `flush`, with thin wrappers like `fs_open`. Each wrapper returns false for a null fs or an absent slot and otherwise joins the paths onto the root. The `rename` contract says a file at the target is replaced, a reader sees either the old file or the new one, and both paths are unchanged on failure. `flush` covers a closed file or a folder's entries, and "" means the root. The base table leaves both null. Both wrappers are `[[nodiscard]]`, because ignoring a failed durable save defeats their purpose.

Every ops table needs the two new designated initializers. That means the base, the recording fake in the wrapper tests (which sets them null and now returns true from its list) and the failing wrapper. The failing wrapper forwards the inner list result and leaves rename and flush null, since the pipeline and the walk use neither. The POSIX table needs real implementations, which pull in fcntl.h and unistd.h. Existing callers of `fs_list` still need a look to decide what to do with the new result.

The tests should pin down several things. A null or base fs refuses rename and flush, and its list returns false while still logging. A POSIX listing that contains a looping symlink returns true and includes "loop". Listing a missing folder returns false with nothing added. A rename replaces the target's contents and removes the source, and renaming again fails once the source is gone. Flushing an existing file and the root both succeed, and flushing a missing path fails.